Faults set on the simulator act on frames as they reach the converter, not in the order they were asked for. A test that injects frames and then calls DropNext, CorruptNext, SetDelay, SetSilent or ClearFaults (or types "clear") can have the fault hit frames requested earlier. The test can also clear a fault before the frames meant for it have crossed. Faults and frames should take effect in the order requested, from any thread, so scripted sessions behave predictably.

Today each fault setter takes mutex_ and writes faults_ or silent_ at once. Frames meanwhile sit in events_ as kBus or kWrite entries keyed by time, or wait unread on a line. So a fault asked for after a frame can still apply to that frame, and clearing has to wait until the earlier frames are through. The command test even moves "clear" to the end for that reason. My fix is to make a fault change an event of its own. A new kChange kind carries a std::function that runs with mutex_ held. A private Change() queues it at Clock::now() and calls Wake(). RunDue_locked then handles the three kinds in a switch and moves events out rather than copying them, since they now hold a function.

One edge case is bytes arriving on a line after a change was queued. Run() therefore calls RunDue_locked(Clock::now()) after draining the wake pipe and before ReadLine_locked, so earlier changes reach those bytes. Events built from initializer lists need the extra empty member. The class comment should say that faults apply after the frames already injected or on their way to the bus. A test should type "clear" in sequence among the other commands and expect "ok", and a dropped frame should still come through afterwards.